The frame driver and the capture code are tied to the shell. The driver calls shell functions for the clock, cursor, window title and window teardown directly, and recording and video capture live under the shell. That makes them impossible to reuse or test without the whole Windows shell. The goal is to loosen those ties while the program's behaviour stays the same.

Today DrawFrame reaches straight into the shell. It calls ReadFrameCursor, ClockSeconds, RefreshWindowTitle and DestroyMainWindow, and pulls in the shell's clock, main window, session recording and window procedure headers. Global state, session recording and video capture also sit under shell/, so runtime code depends upward on it. ConfigureCapture takes the whole CommandLine, which drags the shell's option parsing into capture. The entry point also asks RunsInPage() where it really means "this system cannot run its own loops."

My plan is to have the driver keep a small set of hooks and have WinMain install them before anything else runs. The hooks are the shell's ClockSeconds, ReadFrameCursor, RefreshWindowTitle and DestroyMainWindow. Another option is to move the clock and window into runtime, but that would pull Windows window code down with it, so I'm not doing that. Capture gets just the capture settings, the fixed step and the frame count instead of the whole command line. The RunsInPage checks become a question of SystemCan(SystemAbility::OwnLoops), here and in EndProcess. Every include path has to follow the moved headers. A test should confirm that the hooks are set before the first DrawFrame; an unset hook would call through empty function pointers. It should also confirm that fixed-step capture still produces the same frames.